The sky seen from the ground now has a Moon and eight planets, but nothing ties them to it. The planets should show only while that sky is up and stay hidden in every other view. The Sun's visibility and lens flares should start fresh on each switch in either direction, so no stale glare carries over.

InitStarrySky unloads the Earth scene if it is loaded and then loads the mode's tuning. ReleaseStarrySky restores the billboard camera, destroys the "Stellbrook" resource group and deletes the mode tuning. Neither touches the solar system. CreateStarrySky now hides the planets once at start-up. Without more, the planets would never appear after entering the ground sky, or would linger after leaving it if anything else turned them on. The Sun's accumulated visible share and the flares would also carry over from the previous view.

The mode entry and exit points are where the sky actually changes, so I call SetPlanetsVisible(true) at the end of InitStarrySky and SetPlanetsVisible(false) at the end of ReleaseStarrySky. Both then call ResetSunVisibility. Hooking this into the per-frame update would repeat the work every frame instead of once per switch. A test should check the planets' visibility after each call, including repeated Init/Release pairs. It should also check that the flares go dark once after each transition. The Moon should be unaffected.